When the phone stops answering partway through a copy, a folder copy keeps asking it for every remaining file, and each file waits out its own timeout. A folder of a few files can hang for several timeouts before it fails. What we want: the first call the device gives up on ends the whole walk. No further files are requested, and no partial output is left in the destination. The caller can tell that the device stopped answering, as opposed to some other failure. Once the device answers again, a fresh run copies the folder completely.

Today a folder copy walks the device folder and asks the file service for each file in turn. If the device goes silent, every file's read eventually fails on its own wait, and the walk goes on to the next file. That cost grows with the number of files. The tests for the other operations show the same expectation in several places: the disk export, the cleaner export, the media part of the one-click copy, and the backup tool. In each, the device going quiet should cost one bound, not one per file.

The fix belongs at the point where a call is given up. The file service should count given-up calls, which the tests read as GivenUpCalls, so a test can prove that exactly one call was abandoned. The copy worker should stop its walk as soon as it sees that happen and should expose the fact as DeviceStoppedAnswering, so callers can word their message ("The device stopped answering; …") rather than folding it into a generic failure count. I considered a smaller change: shorten the per-file timeout. But that still scales with the file count and tells the user nothing about why the copy failed.

Edge cases matter here. A folder with a nested subdirectory must stop too, not just the top-level files, so the test folder holds a/b/c plus sub/d. Anything already created by the aborted run must go. That means partial files, hidden temporaries, and the book folder itself, so the check walks the whole local root, hidden files included. The flag must not stick. The same CFolderCopyThread object, reused once reads answer again, has to clear DeviceStoppedAnswering and copy everything. The result must include the "sub/" directory entry, and each file must have its exact bytes. The failed run must report a Result other than kOperOk, and it must still finish. RunAndWait returning true shows the thread ends rather than hanging.

The test pins down five things. RunAndWait on a stalled image ends. DeviceStoppedAnswering is set. GivenUpCalls equals 1 on a fresh AfcService. No files remain under the root. After SetStallReads(false), a second run yields kOperOk and the full tree. The callers in the main window, the one-click copy and the cleaner export probably need to check the new flag and build their messages from it. Those paths still need a look.